Tools that only walk once through a project's records still open the database the usual way, holding every record in memory. A read-only, single-pass open is wanted. It must refuse, warn and explain damage exactly as the ordinary open does, so large projects stay cheap to scan.

Today `openDatabase` runs `CHarnDbs::Init`, which loads every record. On failure it calls `reportOpenFailure`. When the library showed warnings, it calls `explainDamage`, which counts records through `Where` on the loaded list. For a single pass I want a sibling entry point, `openSnapshot`, built on `CHarnDbs::InitSnapshot`. It forces read-only mode and keeps `readWithoutLockIfUnwritable`. A snapshot leaves the list empty, so `explainDamage` must take the record count as an argument: `openDatabase` gets it from `Where`, and `openSnapshot` from `SnapshotRecords`. `readHeadBytes` also reads the whole file only to copy the head, which defeats the point on a big file. Reading just `sizeof hd` bytes is enough.

When the snapshot cannot be taken (result -5), the library has already shown its own report. Adding `reportOpenFailure` would say it twice, and explaining damage applies only on success. A test should run a snapshot beside the whole read and check several things. The result, head, records and message sequence must match. The database must be unchanged and no lock file left behind.